When the user quits the main window while the daily synchronisation waits on a table reply that the server never sends, the window cannot close. The transfer just hangs, because nothing can interrupt a running request. Quitting should cut the transfer at once. The step should end as failed, no later step should run and no further request should go out, and the window should close with the local rows left untouched. Separately, a table reply that has an announced length should also be deliverable in pieces, so the reader can free each piece once it has read it.

Today the HttpTransport interface offers only Execute. It is one synchronous exchange per call, and the header says implementations keep no state beyond connection reuse. So while a worker thread sits inside Execute waiting for a table that never arrives, the window thread has no way to tell the transport to give up. Closing the window has to wait for that step to end, and here it never does. I want an abort request on the base class that any thread may make while another thread is inside Execute. It should make the running request fail with HttpTransportError as soon as it can, and every later request fail too.

I keep the flag in the base class as a private std::atomic<bool>, with a virtual Abort() that sets it and a non-virtual Aborted() that reads it. The flag is sticky, because after quitting nothing should be sent again. Overrides wake their own waits, such as a curl progress callback or a test's condition variable, and they call the base Abort first so that Aborted() is already true when the waiter rechecks. The header comment about kept state has to mention the abort request now.

AllowPieces also changes meaning. The curl receiver drops its LengthAnnounced bypass, so pieces are used whenever they are allowed, and the comments on AllowPieces and ContentPieces must stop saying "no announced length". The tests should pin down the four chunked/allow combinations. A hanging transport should prove that Quit aborts it, ends the step failed, sends nothing after, and leaves the local data intact.